The storage tests have a small reversible test cipher, but it sits in an anonymous namespace inside one test file, so no other test can use it. The property-saver tests now need the same cipher: one should check that values marked for encryption are written to the ini file as cipher text and read back as plain values by a fresh run with a new encryptor. Make the cipher available to both test files as one shared definition, not a second copy, with no change to its behaviour.

Today TTestCipher is a TrsEncryptor defined privately in the storage test file. It XORs each byte with a position-dependent key byte and adds one check byte, so CalcEncryptBufferSize returns length + 1, and DecryptBuffer returns 0 when the check byte does not match. That way a damaged block fails to decrypt. Its Seal helper turns a plain block into the Base64 a stored key would hold. The storage tests depend on all of this, including failEncrypt, which makes EncryptBuffer fail on purpose.

The new PropSaver test needs a cipher whose output plainly differs from the input, so that "pass phrase" and "31337" cannot appear in the saved file, and that still decrypts in a second Rig whose own cipher starts with an empty key list. Copying the class into the PropSaver test file would give two ciphers that could drift apart. I'll move the class unchanged into a header, TestCipher.h, under the storagetest namespace next to the existing Keys helper. Both test files include it; the storage test brings it in with a using-declaration, and the PropSaver test names it storagetest::TTestCipher.

The class's members stay as they are: failEncrypt, both buffer-size calculations, Seal and the private KeyByte. Any change there would quietly alter what the storage tests check. The header probably needs the Encryptor include and whatever declares StrToBase64, because Seal uses it and the header must compile on its own. The storage tests should keep passing as before. The new PropSaver test should show that neither value appears in the file text, and that LoadValues after Load restores both the caption and the count.